The main window, its dialogs and the audio types used to share one flat namespace. That made it hard to tell which layer a name belonged to: dialog ports, the Qt front end, audio output, or the editing helpers such as the clock. The sources are now being grouped into one namespace per layer. The audio window and audio setup dialog tests still name these types bare, so they need to follow that split and build against the new layout. They should keep checking exactly the same behaviour: play and stop, audio setup answers, settings read and written, and close with unsaved work.

This test file uses the window and its collaborators by bare name. Among them are `Dialogs`, `Answer`, `FileDialogState`, `SelectorAnswer`, `AudioSetupAnswer` and `AudioSetupChoices` on the port side, and `TfrmMain`, `MainWindowPorts`, `TfrmAudioSetup` and `QtDialogs` on the Qt side. It also uses `AudioBuffer`, `TAudioGen`, `NullWaveOut`, `kAllWaveFormats16`, `kWaveFormat4S16` and `AudioSettings` for audio, and `FixedClock` and `TimeOfDay` for the clock. Today these resolve because they all sit in the enclosing project namespace. Once they move into per-layer namespaces (`ui`, `qt`, `audio`, `edit`), unqualified lookup from the test no longer finds them. The file stops compiling, and nothing about the test logic itself is wrong.

One way out would be a handful of using-directives at the top of the file. I'd rather qualify each use. The point of the split is that a reader can see which layer a name comes from, and pulling every namespace back in would undo that inside the tests. Directives could also bring back ambiguities the split is meant to avoid. Explicit qualification keeps the test honest: the fake `AudioDialogs` visibly implements the `ui::Dialogs` port, and the window under test is visibly `qt::TfrmMain`.

Two name collisions make qualification more than cosmetic. The window has a data member called `AudioSettings` whose type is also named `AudioSettings`. Writing `audio::AudioSettings{1, 1, 22050, 2, 16}` in the comparisons removes any doubt about which one is meant. The extra parentheses around the brace initializer still have to stay, because `EXPECT_EQ` would otherwise split the argument at the commas. Similarly, `qt::TfrmAudioSetup` has a member function `Answer()`, while `ui::Answer` is the confirm result type. Qualifying the type keeps `dialog.Answer()` and `ui::Answer::Yes` clearly apart.

The overrides in `AudioDialogs` must still match the port's signatures exactly after qualification. That covers `Confirm`, `Message`, `OpenFile`, `SaveFile`, `SelectWavetable` and `AudioSetup`, along with any others the port declares. Otherwise `override` will reject them, which is a useful check that I've named the right types. The fixture members need the same treatment: the fixed clock is built from `edit::TimeOfDay{1, 2, 3, 4}`, and the null device is built from its two named devices with their format sets. The device initializer grows past the column limit once qualified, so I'll wrap it. The `TwoDevices` helper returns `ui::AudioSetupChoices`. The Qt port test casts the active modal widget to `qt::TfrmAudioSetup`. The `fs` alias for `std::filesystem` is unaffected.

This is not the only file affected. The MIDI exchange test's dialogs fake, the file-dialog test's fake and the shared `TestDialogs` helper all derive from the same port and use `TApplication` and `MainWindowPorts`, so they get the same qualification. The exchange fake's call to the base `RunWithProgress` becomes `ui::Dialogs::RunWithProgress`. Any other test or tool that names these types probably needs a look too.

No behaviour changes here, so every assertion stays as it is. That includes the caption flipping to "Stop", the offered format lists and preselected indexes, the exact settings file text written at close, and the Cancel/Yes sequence before a close succeeds. The check is that the suite builds and these same expectations still pass. If they do, the move into namespaces has not changed which functions or overloads the window actually calls.